On Windows, the sync engine compares file write times as if every volume keeps them at the same precision. FAT-family and exFAT volumes store much coarser times than NTFS or ReFS, so files there can look changed when they are not. The time precision should follow the file system of the volume being synced. That should hold even for a destination path that does not exist yet.

Today the scanner and the engine treat write times without regard to the volume, so a comparison tuned for NTFS breaks on a FAT32 or exFAT stick. The fix is to learn the step from the file system type the volume reports for an opened folder. I map known names to steps: NTFS and ReFS give 100 ns, FAT and FAT32 give two seconds, exFAT gives 10 ms. Asking the volume is better than guessing from the drive letter or path form. The same path form can sit on very different volumes, and a mounted folder can cross onto another volume. So I add a file_system_type query on platform::Directory, which probably wraps the volume-information call on the open handle. A pure time_resolution_of_type does the name mapping, and time_resolution_of(path) opens the folder and applies it.

A destination folder is often not made yet. In that case time_resolution_of walks up to the nearest folder that exists and uses its volume. Unknown type names need a sensible fallback, and I still have to pick one. The engine's comparison code will need to use this step, and I still need to check that code. The test should pin each known name's step. On a real temp folder, it should check that the type is not empty, that the path result matches the name mapping, and that a not-yet-made subpath resolves the same way.